The attribute, group-size and identification decoders read a drive's reply through two views of the whole frame: its hex text, addressed by character position, and its raw bytes, cut by byte offset. Every field is located by hand-counted positions that include the station, function and count bytes, which makes the layouts hard to check and easy to get off by one. The decoders should take the reply's registers directly, the way the read-out already holds a validated reply. The tests and the fuzz check should describe each family's layout in registers too.

Today `DecodeAttributes` takes `replyHex` and `replyRaw`. `DecodeGroupSize` takes only the hex text. Fields come from character positions into the hex string, such as `kRegister4 = 47` for the QDR and HLW620 default or `kFlagsHigh = 43`. Texts come from `CutText`, which skips into the raw bytes, keeps a run and drops a gap. The QRT410 copy is blanked between two fixed character positions. The tests mirror this. They build registers, wrap them into a frame with `ReadReply`, and hand `BufferOf(...).ReplyHex()` and `ReplyRaw()` to the decoder. The short-reply test therefore reasons in bytes: it truncates the QDR reply to 12 bytes "since the default lies in bytes 12 and 13".

The root problem is that the layout lives in frame coordinates rather than register coordinates. Each constant has to account for the three header bytes and for two hex characters per byte. That is where mistakes hide. The register view is what the drive documents and what the sequencer has once a reply is validated. So I want the decoders to take `std::span<const std::uint16_t>` and address named fields and texts by register.

I could keep the hex string and just derive its positions from register indexes. That still leaves two parallel views that must agree, and it still forces the frame header into every decoder. Taking registers removes that second view entirely. `ReplyBuffer` no longer needs to reach the decoders at all. QRT410 blanking can then turn every NUL in its texts into a blank instead of relying on a character range.

The call sites move with it. In the sequencer, `StepIdentity`, `StepGroupSizes` and `StepAttributes` take register vectors instead of `ReplyBuffer` frames. The include of the reply buffer header goes away there and in the fuzz harness. The fuzz harness's notion of "needed bytes" also changes. It becomes the header plus two bytes per register of the full layout: 15 registers for QDR, 19 for HLW620 and 18 for QRT410. It then feeds the registers that follow the header, with a trailing CRC counting as one more register and a stray byte as none.

In the test file, the reply builders return the register vector itself rather than a frame, and `BufferOf` and `ReadReply` drop out. `Decode` passes registers straight through, still choosing the QDR series profile only for `VelkoQdr`. The group-size test builds a one-register vector with `0x03` in the high byte. That keeps it checking that only the low byte counts toward the size, and that the plus-one families add one. The short-reply cases need re-deriving in registers. The QDR default is register 4, so truncating to 4 registers must throw `DecodeError`. For QRT410, the units follow the four numeric registers and the name follows the units, so its name ends in register 17; truncating to 17 registers must throw. These sizes probably rely on `AppendText` counting characters, two per register, which I should confirm.

The tests should pin down a few things. Each family must take its default, name and units from its own layout. QRT410 must blank zero bytes while the others keep them. A reply one register short of the layout must raise `DecodeError` rather than read past the end. The group-size byte must ignore the high half of its register.